Radio mode does not work at all today. The session has no link to the packet engine, so every radio-mode connection attempt fails and is retried forever. Spots are never re-announced on radio, and the radio-port list stays empty. The session should talk to the packet engine in both link modes. In radio mode the engine should carry the cluster connection. In TCP mode it should only carry spot re-announcements, and the cluster connection must not wait for it or depend on it. This matters because operators on radio get no cluster at all, and TCP users lose the re-announcements.

Right now `Session::setUpLink` builds a `TcpLink` in TCP mode and a `RefusingLink` in radio mode, then hands whichever it built to the controller through a single `link_`. The re-announcer is built with a null engine, and its call is pushed in through `setMyCall` at start-up and again after Properties. `radioPortNames_` is a member that nothing ever fills. So in radio mode nothing can reach a packet engine, and in TCP mode nothing carries the re-announcements either.

I will create a `PacketEngineLink` unconditionally, before choosing the cluster link. I'll give it the controller, the terminal, the link notifier, the settings and a pointer to `radioCalls_`. In radio mode it becomes the controller's link. In TCP mode a separate `tcpLink_` is the controller's link and the engine link sits beside it. Its `setUp()` runs its steps from the event loop, so the set-up itself returns straight away and the TCP connection is never held up.

I considered keeping one `link_` and adding the engine only in TCP mode. I rejected that because the re-announcer needs the engine in both modes, and the port list should come from one place. So the session owns the engine link separately. `radioPortNames()` now asks the engine and falls back to a static empty list when there is none.

Passing a pointer to `radioCalls_` means the engine link and the re-announcer read the current calls each time they build a record. The `setMyCall` calls can therefore go. `reloadAfterProperties` only needs to reassign `radioCalls_`. The pointer stays valid because the session outlives both objects.

The ordering matters. `setUpSpots` builds the re-announcer with `engine_.get()`, so `setUpLink` has to run first. It probably does, but I still need to check `setUp`. On shutdown, `closeLinks` drops the TCP link but only calls `close()` on the engine, because the re-announcer still holds a pointer to it. That leaves the engine alive but silent. The null check guards the case where `setUp` never ran.

The header needs the new member layout, a forward declaration, and an `engineLink()` accessor so tests can watch the set-up. `radioPortCount` should go through `radioPortNames()`.

The loopback session test should run with a private runtime directory, so that no engine is found. It should wait for `setUpFinished()`. It should check that the terminal gets `texts::EngineUnreachable` exactly once and that the controller still reports its link usable. It should also check that the port list stays empty, and then carry on against the demo node as before.